The datastore has no single place that turns the user's default batch size setting into a value. A missing setting should mean "no default", any whole number should be accepted, and anything else should fail with the datastore's usual value error and the standard message.

The batch-size option arrives as a boost::json::value, and so far nothing in this file turns it into a BatchSize. I am adding a free helper between the DataStoreCapability member functions and the other free functions. A null value becomes std::nullopt. An int64 value is returned as it is. A uint64 value is cast to std::int64_t, because boost::json stores large positive numbers as unsigned and the option should accept them. Every other type, including doubles, strings and booleans, throws DatastoreValueError with DEFAULT_BATCH_SIZE_MESSAGE, so the message is defined once.

Edge cases: a uint64 above INT64_MAX wraps to a negative number, and negative ints pass through. Range checks probably belong to the caller, and I should confirm that. Callers need to start using this helper. Tests should cover null giving nullopt, an int64 and a uint64 coming back unchanged, and a double and a string each throwing with the exact message.